When a copy journal record cannot be loaded while recording created folders, the "record is missing" error text is a localization key broken across several string literals. It cannot be found by searching for the full sentence, and localization tooling probably misses it. Keep it as one intact key with the same error behavior.

Right now `addCreatedFolders` loads the record from `pathFor(identifier)`. If that returns nothing, it fills the error with `kFileErrorDomain` and `ENOENT`. The text is `warnings.front()` when load produced a warning. Otherwise it is the localized "The copy journal record “%@” is missing." with the identifier formatted in. That key is written inline inside the ternary. The formatter has split it into three adjacent literals. The compiler joins them, so the runtime key is correct. But a search for the sentence fails, and a string-extraction script that reads literal arguments to `lv::localized` probably sees fragments or nothing.

I'll build the message first in a local const with the key on one line, so the key stays whole, and keep the ternary short. Wrapping the body in braces makes room for that. The message now gets formatted even when a warning wins. That costs very little on an error path, and it is simpler than turning the formatter off for this spot. Other localized strings in this file may be split the same way and are worth checking.

A test should pin down both branches. A missing record with no warnings gives `ENOENT` and text that contains the identifier. When load does produce a warning, the error carries that first warning.